The test mount helper can serve a FUSE mount, but tests have no way to make that mount hang the way a dead network server or a suspended FUSE driver does. Tests need to freeze the server on demand so calls on the mount block, and later let it answer again. Teardown must still succeed if a test leaves the server frozen.

Today AnsweringMount knows its server's pid (server_) and whether it mounted (mounted_). The destructor lazily unmounts with MNT_DETACH, falling back to the FUSE helper when not root. There is nothing that makes the mount unresponsive. SIGSTOP on server_ is the closest match to a hung driver: the process keeps the mount, and every call on it waits. kill returning success does not prove the stop has happened, though, so I wait with waitid(P_PID, …, WSTOPPED | WNOWAIT). WNOWAIT leaves the state in place for any later wait. Only after that do I set stopped_, so a call made once stop() returns really blocks.

resume() sends SIGCONT only when stopped_ is set and clears the flag. The destructor has to call resume() before unmounting, because a stopped server may never finish its loop, and the later teardown would probably stall. The header declares stop(), resume() and a stopped() accessor. A test should stop the server, check that a read on the mount blocks, resume it, check that the read completes, and check that destruction while stopped still finishes.